When a file save fails, the caller only learns that it failed, not why. A full disk, a permission problem and a missing folder all look the same. Save failures should carry the reason so the user can be told what went wrong and which file was affected.

Today replaceFile returns a plain bool from prepare(...) && commit(...). Every failing step inside those two leaves errno set, but the caller never sees it. By the time anyone could read errno, other calls may have overwritten it. I want the function to return a small FileWrite value. It is empty on success and otherwise carries the errno. I clear errno first so a stale value from earlier work is not mistaken for this failure. If nothing set it, I fall back to EIO so a failure never reads as code 0. The result has to convert to false on failure so that existing "if (!ok)" call sites still read the same. I also add noteFailure, which pushes the path and written.reason() into a vector of FileFailure. Batch saves can then list each file that failed and why.

The declarations in the header need updating. Every caller of replaceFile needs a look to check it still compiles with the new type. replaceFilePair's PairOutcome probably should carry reasons too, but that needs a separate check. A test should check three things: a write into a read-only or missing directory reports that errno, a successful write converts to true, and noteFailure records only failures.